The charset tests currently depend on reading real spreadsheet fixtures and writing whole document files, so a fault in spreadsheet parsing or file writing shows up as a charset failure. The charset suites should test only how text is encoded and how out-of-charset names are escaped, and fail only when encoding itself breaks.

Right now the encoding test does two jobs. It calls encodeDocument on literal strings, checking ISO-8859-1 name escaping such as `<_x540D_>` and rejection of "no-such-charset". Then it loads fixtures-biff8.xls through readSheet, writes it into a QBuffer with writeDocumentFile using a withCharset helper, and looks for an escaped employee-number heading. The other charset suite's headingsOutsideTheCharsetAreEscapedNames does something similar. It builds a document from hard-cases-biff8.xls and checks for the `<_x9AD9_橋_x2460_>` heading. Both of these run the xls reader and the document builder, and the first also runs the file writer. None of that belongs in a charset test.

I'm dropping those fixture-driven checks along with withCharset and the QBuffer include, which nothing else in the file uses. I'm keeping the literal encodeDocument assertions, because they already cover escaping of out-of-charset names and the unknown-charset failure without any reader. What may be lost is the check that writeDocumentFile reports an error for a bad charset and the heading case from hard-cases-biff8.xls. I still need to look at whether writer or end-to-end tests cover those, and add them there if not.